The IR maximum routine keeps its own copy of the windowed-maximum search that the UV wavelength mode already performs. The two can drift apart. The IR maximum should come from the same logic as the UV wavelength maximum and give the same results as today.

Today EXPIRMAX finds the first point whose x is at or below X2 and returns nullopt if there is none. Otherwise it calls runningMaximum from that index over the points with X1 <= x <= X2 (both bounds inclusive), using signedValue. That is a wavelength-window maximum of the signed values, which is probably what EXPUVMAX computes in UvEcdMode::Wavelength. I want one implementation instead of a near copy, so I will make EXPIRMAX forward to EXPUVMAX in that mode and add a short comment saying the IR maximum is the UV one over a wavelength window.

Before doing this I still need to read EXPUVMAX's Wavelength branch closely. It must use signed rather than absolute values, the same inclusive bounds, the same start search, and return nullopt when no point falls at or below X2. If any of these differ, IR results change without notice. Tests should check that both calls agree on the same data, including a point exactly on X1 or X2, negative values, and a window that contains no points.